RTF bytes that carry data after the document's outermost closing brace pass the completeness check, although that trailing text is never read. A file damaged this way should be reported as incomplete, as a cut-off file already is, so users aren't silently shown partial content.

Today rtfIsComplete returns false only when the bytes start as RTF but end before the outermost group closes. A file whose outermost group closes early and then carries more bytes counts as complete. The reader probably stops at that closing brace, so whatever comes after it is dropped without notice. The damage is the same in kind as a cut file, so one check should cover both. I'd rather widen the existing predicate than add a second one that every caller would have to remember to call.

The edge case that needs care is harmless trailing bytes. Many writers end an RTF file with a newline or a NUL after the final brace, and flagging those would mark good files as damaged. I still need to decide exactly which trailing bytes to tolerate. Then I update the doc comment. Tests should cover clean trailing whitespace passing, real text after the brace failing, and cut files still failing.